The 4 KiB random read and random write queue-depth benchmarks are two nearly identical copies of the same routine. Each one prepares its test file, marks its result cells as running, runs the workbench, checks for failure, fills in the cells, the score and the detail row, and records the result. Any fix to one, such as to failure handling or to how the row is filled, must be copied by hand into the other. I want one shared implementation for both directions. Every visible result, score and description must stay exactly as it is today.

Today RandomWrite4KBWinThread and Random4KBWinThread each define a local Variant struct holding the result cells, a pointer to a BenchScores member and a description. Each picks a Variant by queue depth (16, 4, otherwise the plain one) and then repeats the same body. Only a few things differ between them. The write version calls EnsureWriteTestFile and uses context.write_workbench, while the read version calls EnsureReadTestFile and uses context.read_workbench. The write version passes RuntimeHint::QueueDepth1Only where the read version passes RuntimeHint::Always. The ReadWriteMix text is "Write" in one and "Read" in the other. Everything else is duplicated, including the failure check on t_ReadBytes == 0 or t_ReadTime <= 0 and the use of t_MBSRead as the score in both directions.

I'll move the descriptor struct into the queue-depth header as a shared QueueDepthTest and add a small Direction enum. A single RunQueueDepthTest will branch on direction only at those few points. I considered passing the workbench and the ensure function in as parameters, but that spreads the read/write pairing across every caller. A direction flag keeps that pairing in one place, and the callers stay short: each just picks its descriptor by depth and delegates. The shared source file will need to include the test-files header so it can call the ensure functions.

I must keep the exact behaviour. On failure the cells are marked done, failures is incremented, false is returned, and the score and row are left untouched. The write path keeps the QueueDepth1Only runtime hint, and both paths keep reading t_MBSRead, which looks odd for writes but is how it works today. I'm not changing that here. A test should check, for both directions and for depths 1, 4 and 16, the recorded description, the Read/Write mix, the score field that gets set, and that a zero-byte run bumps failures and leaves scores unchanged.